A path mixes panoramas of different sizes today. If a new project or a path (or more scenes added to a path) gets files whose size differs from the others, nothing stops it. Those panoramas should be left out, and the author should get one message that names each left-out file with its size and the size required. The files that fit should still be added. Separately, when a project folder moves on save, a path's sound and scene files should follow it.

Today the chosen panorama files go straight into loading, and nothing compares their sizes. I want one free function, KeepScenesOfSize, that filters the files and names arrays in step. It reads each file's facts with ReadPictureFacts and compares EvenSceneSize of that size with the required size. When the required size has no area, the first readable panorama sets it. Mismatches are dropped and collected as "file: w x h" lines, then shown in a single ShowUserMessage. A file whose size cannot be read stays in, so the import itself can explain why it fails. I use EvenSceneSize rather than the raw size so that an odd last column or row doesn't count as a mismatch. I put the function beside EvenSceneSize so that CreateNewProject can call it with wxSize() before the progress dialog opens. The add-path and add-point code probably call it with the project's size.

Tests should pin down the exact message text, the order the file chooser gives, that the message appears before any progress window, and the point counts afterwards. I'm also adding vctPath::RebaseFiles: it moves SoundFile from one folder base to another and forwards the call to each point. This is for when the project moves to a new file on save.